The "Поиск" toggle button in the lookup, selection and journal windows only reflects the grid's search row when the button itself is clicked. If the search row is opened or closed some other way, the button shows the wrong state. The button should always match whether the search row is open.

Right now TFSprav::BFindClick, and the same handlers in TFVib and TJournal, flip the grid's search row by hand: they read searchRowVisible, call setSearchRowVisible, then setChecked on the button. Each window also makes its button checkable on its own. The checked state is therefore pushed only from that click handler. Any other route that calls setSearchRowVisible leaves the button stale, and the same three-line dance is copied into every window.

I'd rather have DataGrid own the truth. setSearchRowVisible emits a searchRowShown signal, and a bindSearchButton helper makes the button checkable, seeds it from the current visibility and connects the signal to setChecked. The click handlers then just call toggleSearchRow. TJournal creates m_bFind in buildToolbar, so its binding call in buildJournal probably needs to run after that; I should check the order. A test should open and close the row directly on the grid and check that the bound button follows. It should also check that a click still leaves the button and the row in agreement.